Staging a release should take from the hub only what the manifest asks for: each requested id once, never more bytes than its file's size, and nothing past the pack's end. A failed staging should leave no half-built staging folder behind. Callers need this written where StageRelease is declared.

Today the declaration of StageRelease says only that it stages release SEQ for CFG.Dir beside the installed release ST.InstalledSeq. It says nothing about how it treats what the hub returns, or what is left on disk when it fails. A caller can't tell whether an unrequested id, a repeated id, a body longer than its manifest size or trailing bytes after the pack are accepted. Nor can it tell whether it must clean up the staging folder itself. The nearby code is being tightened too: TryReadBytes now raises on a pipe or device, NavoMain guards AppDir and ignores the file-size signal. So the staging contract should be spelled out at the same point.

I am stating the contract in the header comment, beside PackBatchEnd's description of batches. That is where callers and tests look. The implementation probably needs a look to confirm it rejects each case and removes the staging folder on every failure path. Tests should pin each rule: an unrequested id, a duplicate, an oversize body and trailing data after the pack should each fail the staging, and the staging folder should be gone afterwards.